Every test that calls into the loaded module has to spell out, by hand, the C signature of each export it uses. It does this through local aliases such as text_int_fn or lpad_fn, or with inline function types, and then passes the export name as a runtime string. Nothing checks that the signature a test writes matches the one the export really has, so a typo or drift gives a wrong cast and undefined behaviour instead of a build error. I want each export's signature stated once, for every test, and calls by name that fail to compile when the name or the arguments are wrong.

In the text-export tests, a file-local helper `fn<F>(const char* name)` forwards to `harness::shared().fn<F>(name)`. The function type F comes from six aliases at the top of the file: text_fn, text_int_fn, text_text_fn, lpad_fn, int_fn and value_fn. A few call sites skip the aliases and write types inline, such as `std::int32_t(const char*)` for ib_string_length and ib_convchartoint. The name is an ordinary runtime string, so the compiler never ties it to F. If someone passes text_fn for an export that also takes an int pointer, the code still builds, and the call goes through the wrong type.

The calendar and balance test files show the same pattern with their own aliases: int_of_date, encode_fn, addrow_fn and others. Each file repeats knowledge that belongs in one place. The harness is gaining a compile-time way to name an export: an `Export` template parameter, a `function_of<X>` type, and `Module::fn<X>()` and `find<X>()` taking a string literal. With that, the signature lives in one table and the name becomes part of the type. I'll switch this file over so the local helper becomes `template <harness::Export X> harness::function_of<X> fn()`, forwarding to `harness::shared().fn<X>()`. Every call becomes `fn<"ib_lpad">()(...)`. All six aliases go away.

I could keep the runtime-name form and add a debug check, but that only catches mismatches when the test runs, and only against whatever the module reports. A compile-time key removes the whole class of error and makes the call sites shorter. The alternative of one shared header of aliases still lets a caller pair the wrong alias with a name, so I prefer tying name and type together.

A few spots need care. In RefusedAllocationGivesNullAndDrawsNothing, the lambdas convert to `char* (*)()`, so every listed export must really return `char*` through `function_of`. That holds only if the table agrees with what the old aliases said. In NullArgumentsReadAsEmptyOrZero, nullptr is passed for int and text pointers. That still converts as long as the table declares pointer parameters. NumberFunctions compares `greatest` and `least` results bit for bit, so their type must stay `double(const double*, const double*)`. I assume `function_of` yields a function pointer and not a function type, since `auto length = fn<...>()` is later called directly. The ternary in LengthsBeyondTheLongestResultStopOneBytePastIt mixes ib_lpad and ib_uniqueid results, so both must return `char*` for the branches to agree.

Other test files change along with this one. The calendar tests drop their aliases, and `fields_of` builds an array typed as `function_of<"ib_dayofweek">` from all seven field exports. That only compiles if they share a signature, which is a useful check in itself. The balance tests and the allocation tests move from `reinterpret_cast` over `find(n)` to `find<X>()`. The harness header with the export table also needs to be written. I still need to look at it to confirm every name used here, including ib_remove_diacritics, ib_correct_phone_number and ib_find_token, has an entry.

No assertions change. The tests should still check the same texts, allocation sizes and counts, so a green run shows the typed table matches the old hand-written signatures. The lasting gain is that a wrong name or argument list now fails at build time. A deliberately misspelled name that fails to compile would be a quick local check of that guarantee.